When the plug-in runs in its own window, the editor's controls draw in the missing-colour grey instead of the theme colours, because the host delegate has no theme tables there. The editor should carry the theme itself so controls keep their colours.

Controls probably look up theme colours through whatever style holder they can reach from the graphics context. In the standalone plug-in window, the delegate holds no theme tables, so the lookup comes back empty and the controls fall back to grey (150,150,150). The editor's root control, PulseGardenGUI, is always present as tag zero, so it is the natural place to own the tables. I will make it also inherit from StyleOwner, alongside IContainerBase and EditorLink, so StyleOwner::getStyle(g) can find its style member when the delegate has none. This keeps the delegate path unchanged and avoids copying tables into every control. Whether the editor's style is filled before the first draw, and how the lookup orders delegate against root control, still need a look in the other files.

A test should build an IGraphics with a fake delegate. Before layout, getStyle should return null. After kelpaEditorLayout, it should return the editor's own style, and "text" should not be the grey.